When a project file is missing, the error says "no such project file: …" as a fixed English string. It should come from the program's message catalogue, so that it shows in the user's chosen language like the program's other messages.

Today LoadCollageProject returns NotFound for an empty path or one that QFileInfo does not see as a file. The message is built with QStringLiteral("no such project file: %1") and the path. That literal is compiled in, so it cannot be translated. Other places are already moving their fixed error texts to MessageText keys. Among them are the folder creation errors, the picture size checks and LoadCollageSettings with "ERR_FILE_NOT_FOUND". This message should follow the same pattern.

I will use a dedicated key, ERR_NO_PROJECT_FILE. I won't reuse ERR_FILE_NOT_FOUND, because the wording here names a project file, and keeping a separate key leaves translators free to say so. The path is still passed through arg, so the entry needs exactly one %1 placeholder. The key has to be added to the catalogue in every language. I still need to check whether this file already includes the messages header. A test should pin that an empty path and a folder path both fail with NotFound and a message containing the path.